The window shows only one day at a time. To compare two dates, for example a summer and a winter day at the same latitude, I have to plot one, remember its curves, and plot the other. I want to keep earlier days on the charts, drawn beneath the day just plotted, and have them appear in the pointer readout and in exported data too. Clear should drop them. Stepping through dates is also slow: every change needs an edit and then a click on the plot button. I want keyboard stepping that plots straight away. Page Up and Page Down should step the date wherever the focus is, and the arrow keys should step a number field.

Today TForm1 keeps a single m_plotted run. Runs() hands out exactly that run: a TRuns pointing at m_plotted with a count of 1. TDayReadout is built over the two charts, m_plotted.Samples and m_format only. Button1Click fills m_plotted, and Button4Click resets it and clears the four series. Nothing remembers an earlier day, so the charts, the readout and every export can only ever describe one run. Keyboard stepping doesn't exist. Page Up and Page Down reach the month combo box only as its own navigation keys.

I'll put the comparison in an owned orvelis::TComparison. It needs both charts, m_plotted.Samples and m_format. I create it at the start of CreateSeries, before Series1 to Series4 are added. The comparison's lines are then added first, so the plotted run is drawn over the pinned days. That is why it lives there and not in the constructor body. The readout has to read the pins as well, so it gets m_comparison->Pins().Runs() at construction. That only works because the comparison already exists by then. In the header, m_comparison must be declared before m_readout. The readout holds a reference into the pins, so it has to be destroyed first. Runs() becomes a TDayRuns made of m_plotted plus the pinned runs, which means exports built from Runs() carry the pins. Whatever consumes TRuns today still needs a look to confirm it accepts the new type.

The comparison also has to know what is plotted. After each plot I pass it the plotted day, SolarState.Day and MonthPosition(), presumably so it can label and pin that day. On Button4Click I call Forget(), so Clear really clears the pins as well. Its menu entries go into each chart's context menu just before "Справка", so pinning is reachable from both charts. When the pins change, the readout's text may describe lines that no longer exist or miss new ones. The simplest correct response is to hide it on pinsChanged and let the next pointer move rebuild it.

For stepping I add a TStepKeys object parented to the window. It takes Edit1, Edit2, ComboBox2, ComboBox1 and the number format, and plots through the same command wrapper the buttons use. A step then goes through exactly the path of Button1Click, message reporting included. Stepping the month needs the same rule MonthPosition() applies. That rule is to trim the combo's text, match it to an entry case-insensitively, and treat any other text as naming no month, so a month picked earlier is never replotted. The rule moves out to orvelis::MonthPosition(QComboBox&) so both callers share it. TForm1::MonthPosition just forwards to it.

There are edge cases. While the month field holds text naming no month, a step should probably fail the same way the plot button does rather than pick an index, because that is what going through Button1Click gives. Clearing with pins present must leave no pinned lines and hide the readout. Because Page Up and Page Down are now taken for the whole window, the window monkey should stop sending them to ComboBox1 as month navigation. The monkey also gains a step-key action whose event is a plot. Arrows with Shift and Page keys with Control are mixed in, since the step keys probably give modifiers a meaning.

Tests should check the following. The pinned lines stay beneath the plotted ones. The readout lists pinned runs and hides when pins change. Exported data includes the pins, and Clear forgets them. Page Up and Page Down plot from any focused widget, including a chart. Arrow keys step a field and plot. The month rule stays the same for padded and oddly cased text. The benchmark's plot and readout timings should still pass with the comparison present.